In the icon lists, every classic icon resource in a family (such as the icl4, ics# and ics8 that share one ID) is shown as a separate row. A single icon is therefore split across several rows, and it is hard to see which resources belong together or which are missing. These members should appear as one row with one representative thumbnail and a short summary of what the family contains and lacks. Entries that are not classic icons, and identical IDs from different files, must stay on their own rows.

Right now each listed icon becomes its own row, so one classic icon family spreads over the list. I want a grouping step that turns the listed icons into rows before any widget sees them. Each listed entry pairs a structure pointer, which may be null, with what is probably a listing or file index. Rows group classic members that share a fork ID within one listing. Each row records which entries it holds, whether it is a family, and which member it displays. I am keeping this as a plain function in a small header apart from the row delegate. The delegate is about painting, and putting the grouping there would make it testable only through a running window.

The rules need care. A family row keeps the listed order of its members and takes the list position of its first member. Its thumbnail is the deepest 32-pixel member, so icl4 beats the small ics8 even though ics8 is listed first. An SICN with the same ID is not a classic family member and stays on its own row. A null entry stays a row of its own. An ICN# whose ID appears in two listings gives two rows, because a family never crosses listings. A lone member is still a family row. The summary text should name the members and also point out what is missing, such as having no ICN# and therefore no mask. Probably the members are named in a fixed order rather than the listed one.

The test feeds in a mixed list that covers each case: a classic family with members out of order and a masked small member, an SICN with the same ID, a null entry, and one ICN# in two listings. It then reads back each family row's summary and its chosen index, and the index of every other row. Comparing one joined string pins down the grouping, the row order, the choice of representative and the summary wording all at once. The list view probably also needs updating to use these rows, and that still needs a look.